On large scripts the diagnostics show up later than they need to. Today the checker on the checking thread only starts once the whole snapshot is ready, which includes the jumps and comments that only requests use. That work has nothing to do with checking, yet it delays every check. The checker should start as soon as the program itself is read, while the rest of the reading goes on in parallel. The trace should also show how long the program reading took and how long the rest took, so the gain can be seen.

Today read_loop builds a snapshot whose constructor reads the lines and the program and then also computes jumps, comments and jump_of. After that, prepare_ runs, read_ms is recorded, and the snapshot is stored as the document's read. Only then is to_check_ notified. check_loop picks up doc.read whenever checked_version is less than read_version. So the checker waits for everything, including parts it never looks at.

I will split the snapshot's work in two. The constructor keeps text, lines and prog, which is all the checker needs. A new read_jumps fills jumps, comments and jump_of. Right after construction, read_loop hands the snapshot to the checker through separate to_check and to_check_version fields, then runs read_jumps and prepare_ on its own thread. Publishing doc.read early is not an option, because requests need the jumps, and mutating a snapshot the requests already share would race. A separate to_check slot lets the checker see the program early while requests still only see complete snapshots. The members read_jumps writes are ones the checker does not read, so the two threads do not touch the same data. I still need to confirm the checker really never reads jumps or comments. read_ms goes away. The read trace reports program_ms and rest_ms instead, and the analysed trace drops read_ms.

There are edge cases. When the text is unchanged, read_loop still has to hand the existing snapshot over at the new version, or the checker would never mark that version checked. hand_to_checker ignores a version that is not newer than to_check_version, and it ignores a document that has been closed. It takes the mutex itself, so it must be called without the lock held. rename_symbol constructs a snapshot directly, so it must now call read_jumps before changed_meaning. Any other direct constructors probably need the same.

Tests should check that diagnostics still arrive for each edit and that an unchanged text is neither read again nor checked. They should also check that jump-based requests and rename still work after the split. The new read trace line should carry both timings.